Tests cannot check what actually reaches the window after Present. On the OpenGL-backed device, the gamma ramp is applied only when the picture is shown, so reading the back buffer misses it. Tests need a way to read the final presented pixels, gamma included, to verify gamma and presentation output.

The test-hook header currently offers only injection of a cooperative level, which lets tests fake device loss. Nothing lets a test see the presented image. On the OpenGL device, presentation draws the back buffer into the window through the presenter, which applies the gamma ramp with a lookup table unless the ramp is identity. Reading the back buffer through the normal surface path therefore shows pixels before the ramp, so a gamma test has nothing to compare against. I'll add a hook that takes a device and fills a vector with 0xAARRGGBB pixels, top row first, plus the width and height. It returns false when the device is not the OpenGL one, so callers holding another device fail cleanly.

The header needs <vector>. The implementation probably runs the presenter's Draw into an offscreen target rather than reading the window, because the window's rows count from the bottom and its contents may be unreliable. A test should set a non-identity ramp, present a known colour, and check that the returned pixels come out mapped through the ramp and in the right row order.